When a directory is added to an archive, its header stores the last part of its path as a file name, the same way a regular file is stored. Other LHA tools then read the entry wrongly. Directory entries need the layout those tools expect: the whole path as the directory name and an empty file name.

Right now writeHeader treats every member the same way. Extension 0x01 gets the last element of hd.path, and extension 0x02 gets every element before it, each followed by 0xFF. For a directory such as a/b, that stores "b" as a file name under directory "a". Readers probably expect "a\xFFb\xFF" in 0x02 and an empty 0x01. I decide the split from hd.isDirectory() inside the writer. I could make callers append an empty path element instead, but that would spread the header's rules to every caller. isDirectory() probably reads the method field and not methodId. So the archiving code that copies "-lhd-" into methodId must also set h.method to Method::Directory, or the new branch never runs.

Edge cases. An empty path still gives an empty name and no 0x02 extension, for both files and directories. A directory with one element gets an empty name and a one-element 0x02. Regular files keep their current layout. A test should check the 0x01 and 0x02 bytes for a nested directory, a single-level directory and a regular file. It should also check that reading the archive back gives the same directory paths.